The simulator only exposes the older libdivecomputer device API, where dc_device_open takes the path of a dive computer image. Applications built against the newer API open a transport first (for example a USB or USB HID stream found by enumeration) and then pass that dc_iostream_t to dc_device_open, so they cannot use the simulator at all. Under the newer-API build, dc_device_open should accept a live iostream and open a device on the image behind it. The path-based form must keep working for the older build.

Today dc_device_open clears the output handle and checks that the context and descriptor are live and that the name is not null. It then calls openImage(name, descriptor->info), which loads and validates the image in one step, and publishes a Device that owns the Image by value. Under the newer API the device has to be built from a stream that was already opened on an image. That stream holds a shared image, so the device must be able to share it rather than own a copy. Its reads and faults probably also need to go through the stream.

I plan to split openImage into loadImage and acceptImage. The generation A path can then load into a std::make_shared<const Image> and validate it separately. The generation B path validates stream->image() against the descriptor and builds Device(stream->image(), stream). Device's constructor therefore changes to take a shared image plus an optional stream, and generation A passes nullptr for the stream. I am keeping both signatures under DCSIM_GENERATION_B instead of adding a runtime switch, because the two headers declare dc_device_open with different parameter types. Only one form can exist per build. The trace call differs too: generation B has no name to print, so it traces only the status.

Edge cases: a null device pointer returns DC_STATUS_INVALIDARGS before anything is written. In every other failure *device is reset to nullptr. A dead or already-freed iostream must be refused, as a dead context or descriptor is. The dc_iostream_t handle type, its stream member, and Device's new constructor have to exist elsewhere, and Device's ownership of the image still needs a look. Tests should pin down four things: opening through a USB-enumerated stream succeeds, a descriptor mismatch is still rejected by acceptImage, invalid handles leave *device null, and generation A behaves exactly as before.